When another seat changes the file we share, the open windows only learn of it if something happens to check. When the user switches back to the program or moves to another window inside it, that change should be picked up. Then what they see is current, or clearly marked as out of date.

The main window builds the MDI area and keeps its commands up to date through the registry's cambiado signal. Nothing in it asks the shared change notices (ctx_.avisos) to look for another seat's work. The search, coincidence and maintenance windows are getting ways to react to AvisosCambios::cambio, by marking results as stale or re-reading the record shown. They can only react if someone calls comprobar. The natural moments are when the user comes back: when the whole application window is activated again, and when another MDI sub-window becomes active.

I'll override changeEvent. It calls the base class first, then calls comprobar when the event is ActivationChange and the window is now active. Deactivation must not trigger a check. I'll also connect subWindowActivated and skip the null pointer that Qt sends when no sub-window is left active. changeEvent needs a declaration in the header. Tests should pin down a few things. Activating the main window triggers a check. Activating a sub-window triggers one. Losing focus, or having no active sub-window, does not.